The fuel computer picks a different flow and a different tank quantity for each fuel-system type when it works out endurance, range and fuel at the waypoint. Only a few types are exercised by the tests today, so nothing would catch a type that quietly takes the wrong flow, the wrong tank or a range it should not have. I want every type pinned to the flow and quantity it should use. I also want failures in the parameterised fuel tests to name the case that broke, such as the type, flows, mode and tanks, instead of a bare index.

Today `UpdateFuelComputer` decides per `FuelSystemType` which flow drives the range and which tanks count as fuel on board. The header now describes a per-type row, `FuelSystemOf` with `FuelFlows` and `FedTanks`, plus `FlowFeedsTank`, which the range computation, widgets and quick menus read instead of lists of type numbers. That means the behaviour per type is being moved, so I want it fixed by tests first. The existing fuel tests check type selection, tank levels, totals, saturation and waypoint fuel for a fixed flow, but none run the whole range path across all types.

I will add one parameterised case per type, or per distinct sub-mode where a type behaves differently. Each case sets the two flow switches, the flow mode and both tank modes, then asserts that `SelectFuelSystemType` really yields the expected type. I make that an ASSERT because a wrong type makes the remaining expectations meaningless. The inputs are chosen so each source is distinguishable. `Flow1Raw` 100 gives 514 and `Flow2Raw` 40 gives 205, which I also assert. That makes 309 the differential and 719 the sum. Tank levels are 40 and 25 through both the senders and `FuelRemaining1/2` set to those litres times 7000, so a CALCULATED tank reads the same quantity. That way 40, 25 and 65 identify exactly which tanks were counted.

The expectations come from the fixture's formulas: endurance is quantity·600/flow, range is 100 mph·quantity·10/flow, and waypoint fuel is quantity minus 62 hundredths of an hour times flow over 1000. The 100 km target is 62 statute miles, and at 100 mph that is 62 hundredths of an hour. Types where no flow feeds a tank (2, 4 through 9) carry flow and quantity 0. I guard the division in the expectation so those cases expect 0 endurance and range. The waypoint formula collapses to 0 on its own.

The cases that need care are the composite ones. Type 11 covers both-senders DIFFERENTIAL (309, 65), SUMMATION with tank 2 CALCULATED (719, only tank 1's 40), DIFFERENTIAL with tank 1 CALCULATED (309, 25), and a single sender on either side (514 or 205, 65). These follow the "net or single" flow and the "on senders" tank rule described in the header. Type 12 gives 309 with tank 1, type 13 gives 309 with tank 2. Type 14 uses a single flow over both tanks whichever tank is CALCULATED. Type 0 and type 1 use their own flow with their own tank. Type 10 sums the pair over both tanks.

For readable failure output I add a `PrintTo` for the new case struct. I also pass the shared name generator from the support header to this instantiation and to the existing type, level, totals and waypoint instantiations. Each test then gets a descriptive name rather than a numeric suffix. This probably depends on the case types being printable, and the other suites' case structs still need a check for that. The same header is included by the fuel pop-up tests and the GPS bar tests, which receive the same treatment. The pop-up tests gain a matching per-type check of the FUEL TOTALS lines.

I prefer one table-driven test over adding a `TEST_F` per type. The test data then mirrors the per-type row the code will read. A missing or wrong row shows up as a single named failing case, and the whole mapping can be reviewed at a glance.